The headless --render writes through a QIODevice handed to it. The command line picks between QSaveFile and QFile for that device, and the benchmarks open a QFile on /dev/null. The aim is for every writer of a picture to go through one file type that commits completely or not at all. Output to devices and pipes must still be written in place.

Render::run takes a QIODevice& today and passes it straight to PngStream, which writes the PNG to it. The caller owns the policy. In the command line, outputFile picks QFile for anything that exists and is neither a regular file nor a directory, and QSaveFile for everything else. The benchmarks open a plain QFile on /dev/null. picturefile, for its part, builds the image in memory because QSaveFile alone can commit a cut-off file. I want one writer, AtomicFile, that checks every write, the flush and the close, and handles in-place targets itself through writesInPlace. So Render::run should take an AtomicFile& and hand it to PngStream, and the QIODevice include goes away.

This only works if PngStream accepts an AtomicFile, so that needs a look. Every caller of run has to switch over. The command line gains cannotWrite, and its signal handling changes so that it ends at once while writing in place. The benchmarks move into a NullRender helper. A test should pin down that a failed write gives writeFailed with m_error set from png.errorString(). It should also check that /dev/stdout and an upper-case .PNG name still parse as a render.